Trusting cached folder contents is currently all-or-nothing: once the program declares the folders "steady", every folder it has seen is trusted, and results cached by path text have to be dropped whenever the drive or current folder changes. It should instead be possible to trust just the folders a long-running operation is working in, for as long as that operation holds them. Those folders are read from disk once. Everything else is checked against the disk as usual. Names below a folder already located should resolve without walking the path again from the drive.

Right now the POSIX mapper keeps a single m_steady flag plus a set of m_checkedFolders. In resolve, a folder key found in m_folders skips the isThere check when m_steady is on and the key was checked since steady mode began. Listings carry a checked bool that is honoured only while steady. entryIn does a direct m_files.entry lookup when not steady and uses listings otherwise. setSteady clears every check mark, so turning the mode on costs one more pass against the disk. After that the mapper trusts everything it has seen until the mode ends.

The trouble is scope. Steady is a global promise that nobody else renames or removes anything the program resolves. Runtime leans on it further by caching parsed paths and host paths keyed by string, and it has to clear those caches in changeDrive and changeFolder. What we actually know at any moment is narrower: a particular folder that some operation is iterating over won't change under us. I want that promise per folder, with a lifetime tied to whoever makes it.

The base class gets a pin for a host folder that returns a shared handle and keeps only a weak_ptr in a hash, and pinOf lets me test it from the mapper. I'm not adding a reference count or explicit pin/unpin calls, because the weak_ptr gives both cheaply. A Listing stores trustedWhile, the weak_ptr of the pin it was checked under. While that is not expired, the listing is returned without touching the disk. When it expires, the folder stamp is compared again. One useful property comes for free. If a folder is pinned, unpinned and pinned again, the stored weak_ptr points at the old, dead handle, so the first read under the new pin is checked once before it is trusted. That matches the old "checked once more, then trusted" rule without a separate reset pass. On a failed stamp read or an unreadable folder, trustedWhile is reset along with stamp = -1, so a failure is never trusted. In entryIn, an expired pin means the cheap direct lookup, as before when not steady. In note, a pinned folder's stamp becomes -1 because its listing is known whole, while an unpinned one re-reads the stamp.

The folder cache in resolve loses its shortcut and always confirms with isThere. Trust now belongs to the listings of pinned folders, not to drive-relative folder keys. resolve also returns HostPath. Its last name goes through a new resolveIn that walks names below an already-resolved host folder, entry by entry, and returns empty on the first missing one. resolveIn may be called with a null why, so I substitute a local one there. Pinned DosPaths can then resolve relative to their pinned host folder instead of starting from the drive again.

Beyond this file, the header swaps the Listing bool for the weak_ptr and drops m_steady and m_checkedFolders. The interface replaces setSteady with pin and resolveIn. noteCreated and noteRemoved take HostPath, and the Windows mapper needs resolveIn as well. Runtime's string caches and parse memo go away in favour of its own pin, which bundles the mapper pin and the access pin into the path. Every setSteady caller needs to be found and moved to pinning the folder it works in.

Tests should cover these cases. A pinned folder's listing is read once across many lookups, even when the disk changes behind it. The same lookups after the pin is released see external changes. A re-pin re-checks once. A creation noted in a pinned folder is found without an external re-read. An unreadable folder under a pin is not cached as trusted. resolveIn resolves case-differing names below a folder and returns empty for a missing middle name.